The SSH-1 engine is one object for the whole program run and gets reset between connections, unlike SSH-2, which gets a fresh engine for each connection. An ended SSH-1 connection can also come back to life: the next read or a late answer to a question clears its ended state. Any SSH-1 state the reset misses can leak into the next connection. SSH-1 should work like SSH-2. Each connection starts clean. Once a connection ends, nothing more is taken in or sent for it. The run-wide ask-again sign-on setting still carries over.

Today `ssh1_engine::reset()` does two jobs. It ends a connection, and it prepares the same object for the next one. It sets `ended_` and clears `asking_`, `host_trusted_`, `waiting_`, the state, the cipher and both key schedules, the identification parser, the receive buffer and the typeahead. `fail`, the cancelled host-key and sign-on answers, the client's `ssh_reset`, and even `install_session_key` all call it. On top of that, `receive()` and every question answer set `ended_ = false` on entry. So an engine that was ended goes back to taking packets as soon as bytes or an answer arrive. The comment on `ask` relies on the session to drop stale answers. Nothing in the engine itself guards against it.

The reset list has to stay in step with every member. Meanwhile the SSH-2 side already avoids that by building a new engine per connection and keeping the old one in `retired_` until the outermost call has returned. I want SSH-1 to follow the same pattern. `reset()` becomes `close()`, which only ends the connection: it sets `ended_`, clears `asking_`, the state, the cipher and keys, and wipes the typeahead. Clearing fields for reuse is no longer needed because the client makes a fresh engine with `fresh_v1()`. `receive` then returns early when ended instead of reviving. `send_packet` also refuses once ended, because after `close()` the cipher is gone and nothing should go out. `install_session_key` stops resetting, since a fresh engine is already clean.

The hard case is an answer to a question. It runs outside the client's own calls. A cancelled sign-on calls `session_disconnect`, and that probably reaches `ssh_reset`, which retires the engine while its lambda is still on the stack. So the engine gets a `hold` callback from the client. That callback returns the same depth-counting keep-alive the tunnels use. Both the question's body and the applied answer hold it, so a retired engine is freed only after they return. The answer also checks `ended_` first and returns, so a late answer to a closed connection does nothing.

Some things have to outlive a single engine. The ask-again flag moves to the client. `ssh_reset` folds in `v1_->ask_again()` before retiring the engine, so a failed password keeps asking. `fresh_v1` passes that flag on, along with the target, the window size and the note. `leave()` now clears `retired_v1_` as well as `retired_`.

Tests need the engine as a `unique_ptr` so the rig can replace it. They should pin down a few behaviors. Bytes received after `close()` are ignored and produce no writes. An answer delivered after close does not resume packet handling. A cancelled sign-on answer disconnects without a use-after-free. A new connection after a reset starts at state 0 but still shows the sign-on dialog when ask-again was set.